When a settings text file cannot be written, for example because the disk is full, the message only says "Unable to write to" and the path. The user learns which file failed but never why. The message should also give the reason, and any file that already exists must stay whole and unchanged when a write fails.

Today textfile::write runs mkpath on the parent folder and returns the same generic failure if that fails. It then writes through QSaveFile and returns that same failure for a failed open, a short write or a failed commit. Every path ends in the same text, and the underlying error string is thrown away. The other writers in the project, the desktop shortcut and the sheet writer, are moving to a shared helper in core/safefile.h. That helper writes beside the target, renames over it once the data is whole, and reports a reason. I'd rather use its one-shot SafeFile::write with a reason out-parameter than keep QSaveFile and build the reason text here as well, so the wording stays the same everywhere.

I no longer check the result of mkpath. If the folder cannot be made, creating the file fails too, and that reason describes the problem well enough. The message becomes the native-separator path, a newline, then the reason. On failure the old file must keep its bytes. The main-window test should pin this down: fill the disk, then check that earlier stored settings survive byte for byte and that the shown message names both the file and the cause.